When many files are restored, putting the staged files into place takes quadratic time, so large restores are needlessly slow. The placing should scale linearly. If a rename fails, the error must still name the failing file, and only the files not yet in place should stay staged.

The placing loop renames each staged pair from its first path to its second. It advances with `it = files_.erase(it)`, removing every placed entry from the front of `files_` as it goes. Because `files_` can be indexed, it is probably a vector. Erasing its front element shifts everything behind it, so a restore of many files costs quadratic time. That per-entry erase exists only so that, on failure, the entries already in place no longer count as staged. I can get the same result more cheaply. I walk by index. On a failed rename I erase the placed prefix in one call, which leaves the failing pair at the front, and name `files_.front().second` in the message. After the loop I clear the whole list.

I considered renaming back to front, but that would change the order of the renames. Switching to a deque would touch every user of `files_`. If the first rename fails, nothing is erased and the front is still the right file. `done` is always below the size, so the front exists.

The related side-file work, which keeps few descriptors open while many files wait for their commit, goes alongside this.

A test should restore many files, and separately force the nth rename to fail. It should then check the error text and that the remaining staged entries start at the failing file.